Four converter test classes each carry an identical copy of the same setup: a temporary program directory, a test main window holding an "Entire Collection" tree node, the current year set to 2024, an empty price list, and a helper that fills the price list with given years. They also share the same teardown. Whenever this setup needs to change, all four copies have to be edited in step. I want the setup written once and shared by all converter test classes, so they cannot drift apart, with every existing test behaving exactly as it does today.

Today TestArabicMinguoForms, TestJapaneseForm, TestConverterForms and TestHebrewRomanForms each derive straight from QObject. Each has its own init() that creates a QTemporaryDir, checks it is valid, and calls openTestWindow with a lambda adding the root tree node. It then sets CurrYear to 2024, clears CurrPriceList and shows the window. Each cleanup() resets m_main and m_program and clears m_prices. Each class also has its own seriesYears(), which owns tPriceInfo entries in m_prices and puts raw pointers to them into CurrPriceList. The only cause of the problem is duplication. Nothing is broken.

I will move the members m_program, m_main and m_prices, the open and close steps, and seriesYears into a common base class deriving from QObject, in a header named converter_window_fixture.h. The test classes will inherit from it. Their init() and cleanup() slots become one-liners: init wraps the open call in QVERIFY and cleanup calls the close. A free helper function would not do, because the helpers read and write member state that the tests use directly, such as m_main->MA_TaiwanExecute(). Since QVERIFY only works inside a test function, the fixture's open call returns a bool and leaves the failure report to the caller. Otherwise the base class would have to produce test failures on its own.

Edge cases. The close step must reset m_main before clearing m_prices, because CurrPriceList holds raw pointers into m_prices. The existing teardown order must stay. The members have to be protected so the derived tests can still reach them, and seriesYears has to keep its exact behaviour. I also need to check how the build adds test sources, probably so the header is found and the fixture's Q_OBJECT goes through moc. The best proof is that every existing test in the four classes still passes unchanged.